The lock-taking code and the code that restores a lock after its file has vanished each carry their own copy of the same open, lock and "is this still the named file" retry loop. They already differ in small ways, and any fix to one has to be copied by hand to the other. I want one shared piece of logic for opening and locking the lock file. Take and Keep should keep their current behaviour and error texts, so the two paths cannot drift apart again.

Today NoteDirLock::Take and NoteDirLock::Keep each run a loop of up to 100 attempts. Each attempt opens path_ with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0644, then calls LockWithoutWaiting. If the lock is won, StillNamed confirms that the locked inode is still the one at the path; if it is not, the loop goes around again. Take falls through to the next attempt; Keep does it with an explicit continue. Both end with "keeps being replaced" when the attempts run out. The two copies differ only in what they do on each outcome. Take reports a held lock through *held, truncates the file, and stores both fd_ and dir_fd_. Keep turns a held lock into "taken by another process while it was away", then truncates and rewrites announced_ before replacing fd_.

The retry loop itself is the same in both, so I'll pull it into a helper in the anonymous namespace. It takes the path and an out-parameter for the locked descriptor, and it reports one of three outcomes: locked, held by someone else, or failed with the error string already filled in. A plain bool plus a held flag would also work. But a small enum lets each caller switch over the three cases explicitly, and the compiler can warn if a case is missed. The helper builds the open-failure, lock-failure and exhausted-retries messages in the same form as today, so the errors do not change. A held lock leaves the error alone, because each caller words that case differently.

Splitting at the point where StillNamed succeeds keeps the per-caller work outside the helper, and there it stays exactly as before. Take truncates the stale contents left by a killed holder, and Keep truncates and rewrites the announcement. Neither of those belongs in the shared part. The truncation is still done only on a file that is locked and still named, as now.

One subtle difference needs a look. The old Take assigned *held on every lock failure, setting it to false for non-EAGAIN and non-EACCES errors. The new switch sets *held to true only in the held case and leaves it untouched on failure. The open-failure path already left *held untouched before, so callers probably initialise it. I should confirm that Take resets *held near its start, or that every caller does, before relying on this. If it does not, I set it to false at the top of Take.

Nothing outside this file should need to change. The helper is file-local, and the public signatures of Take, Keep and LockFilePath stay the same. The directory-lock fallback at the start of Take, where dir_fd is closed on file systems that do not lock directories, is not touched. dir_fd is still moved into dir_fd_ only on success.

Tests should pin down the behaviour the refactor must preserve. Take on a lock held by another process returns false with *held set true. Take on an unopenable path returns false with the path-prefixed strerror text. Take truncates leftover contents. Keep, after the file is removed and retaken by another process, reports the "taken by another process while it was away" message. Keep, after a plain removal, recreates the file with the announced contents. A race where the file is unlinked between open and lock should still end in a lock on the newly named file and not on the orphaned inode.